The engine font opener picks the character set by guessing from the face name: Big5 when the first byte is 0x80 or higher, ANSI otherwise. Text encoded as GB2312 cannot be rendered as double-byte glyphs. Callers need a way to open a face with GB2312 regardless of its name.

Today QxFontOpen guards a null face by treating it as "". It sets big5 from whether the first byte, read unsigned, is 0x80 or more. It then calls platform::Font::open with the face, cell height 32, weight 400 and either FontCharset::Big5 or FontCharset::Ansi. On success it stores the font in state.font and copies the name into state.face with strncpy, after zeroing the buffer and leaving room for the terminator. It returns 1 on success and 0 when no font answers. GB2312 is never reachable because the charset comes only from that first-byte guess.

I want a second public entry point that forces Gb2312 and leaves the existing behaviour of QxFontOpen alone. I could add a charset parameter to QxFontOpen itself, but that would break its current callers. Copying the open-and-store body would also work, but it would duplicate the state handling. Instead I'll move the open, store and copy steps into an internal helper, QxFontOpenCharset, inside the anonymous namespace. QxFontOpen keeps its Big5/ANSI choice and calls the helper. The new QxFontOpenGb2312 passes Gb2312 and maps a null face to "" the same way QxFontOpen does. The header also needs a declaration and a comment. A test should check that the GB2312 opener uses GB2312 even when the face name starts with a byte of 0x80 or more. It should check that a null face is accepted, and that QxFontOpen still picks Big5 or ANSI from the first byte as before.